A decoded message can claim any number of values in its header, and each value can be as small as one byte. A small frame can therefore decode into a huge number of values, far more than the frame holds. Messages should carry only a bounded number of values. A frame that claims more should be reported as corrupt rather than decoded.

Today the decoder probably trusts the value count in a call's header. A count in the millions costs the sender one byte per undefined value, but the host may reserve or build far more than that in memory. I will put a fixed cap, kMaxValues, on the count. Messages at the cap still decode. Anything over it makes the frame reader set its corrupt flag and yield nothing, the same way other malformed input is reported. Checking the count up front is better than finding out partway through decoding, because no storage has to be reserved before rejecting.

The test builds a call by hand. It patches the trailing count field of an encoded call, which is the last four bytes of the payload, and appends one Tag::Undefined byte per value before reframing. The test should pin three cases: exactly kMaxValues decodes with argCount equal to it, kMaxValues plus one is refused as corrupt, and a frame of 20 × 1024 × 1024 values is refused as corrupt.